The layout recalculation treats its result as if it were built fresh each time. In practice the mullion and partition shifts have to carry from one recalculation to the next, and after a cabinet is loaded, or a new one is started, the previous cabinet's mullion shifts have to be dropped. None of this is written down or enforced. On top of that, the sectional dimensions grid can only be reached by bare row numbers, which is easy to get wrong. I want the persistence rules spelled out, grid rows addressed by name, and each section's carcass opening width made available for cutting shelves and partitions.

LayoutResult holds everything a recalculation computes. Its arrays are indexed by section and drawer. The grid is a fixed kGridRows (9) by kSections array of strings, and its row meanings appear only in a comment listing "Width", "Upper", "Lower" and so on. MullionShift, MullionShiftUnits and PartitionShift sit beside the computed values with nothing to mark them as different. In fact they are inputs: whatever the offset commands set, the next recalculation reads. If the result is rebuilt every time, or cleared at the wrong moment, the offsets are lost. If it is never cleared, one cabinet's mullion shifts leak into the next cabinet that gets loaded.

I plan to keep the struct and make it a session-owned object updated in place. The session gets a layout member and a recalculateAfterLoad() entry point. The comments on the struct will state the rules. Values of sections that no longer exist keep their last value, and only their grid cells are emptied. The mullion shifts go back to zero only through clearMullionShifts(), which "Remove Mullion Offsets" and the after-load path call. Removing the offset flags alone does not reset them. PartitionShift is never reset, because the section's PartitionAbove/PartitionBelow items decide whether it applies. I considered splitting the shifts into a separate input struct, but the steps already take LayoutResult& and read the shifts from it, so documenting the behaviour costs less.

For the grid I am adding a LayoutRow enum in row order: Width, Upper, Lower, UpperShelves, Drawer1 to Drawer4, Shelves. That is nine entries, matching kGridRows. The cell(row, section) accessors use .at(), so a bad section index throws instead of writing past the end. The new opening-rows step already writes cells through cell(LayoutRow::Upper, s). Any code that still indexes grid by number probably needs a look. SectionCarcassWidth is the new field for the width after mullion shifts, divider placement and blind corner. Whichever step fills it still has to be written or checked.

Tests should pin down several things. A mullion shift must survive a plain recalculate(). recalculateAfterLoad() must zero it before the loaded cabinet's offsets are applied. Clearing the offset flags must leave MullionShift unchanged. The cells of a removed section must be emptied while its numeric values stay. Finally, each LayoutRow must map to the intended grid row.